The tarnel command line can make thumbnails and report what the extractor sees, but it cannot register or unregister the in-process server, and it cannot show what HKEY_CLASSES_ROOT holds. Users need to register the module, undo that, and check the resulting registry entries, all from tarnel itself.

Right now main in the command-line tool sends "thumbnail" and "info" to RunThumbnail and RunInfo. Any other word gets "unknown command" and kExitUsage. The top-level kUsage text lists only those commands. I'm adding a new source file that holds RunRegister, which loads a module and calls DllRegisterServer or DllUnregisterServer, and RunRegistry, which prints HKEY_CLASSES_ROOT or parts of it in regedit's export format. Their declarations go into the shared header next to the existing Run* functions. This file still needs its dispatch and usage entries.

"register" and "unregister" do the same thing in opposite directions, so they share one entry point with a bool. `command[0] == 'u'` is enough to tell them apart once strcmp has matched one of the two exact names. "registry" is its own command because it has subcommands. Each handler gets argc - 1 and argv + 1, as the existing ones do, so the sub-usage and argument parsing stay inside the handler. Tests should check that each word reaches the right handler and that unknown commands still exit with kExitUsage. They should also check that the help text lists the new forms.